Edits that remove an entry, add a table, or grow an inline table do not yet follow the file's own conventions. Removing a line always takes all the comments and blank lines above it. That includes a heading comment that describes the group of entries below it, so the next entry loses its heading. A table the layout places can only land among the tables of some header number, never directly after them. New entries in inline tables cannot follow how sibling inline tables are spelled. Edits should keep a file's comments and arrangement the way a person would.

Right now `give_sort_numbers` gives a table read from the text its header's number. A table the layout placed gets the stored place, and every other table carries the number before it on the walk. Tables are then written by number, with ties in walk order. A placed table can therefore share a header's number and sit among those tables. It cannot sort strictly after them without colliding with the next header's number. I will double every header number, both in `give_sort_numbers` and in `last_place_beneath`. A layout can then store twice a number to stand among that group, or twice plus one to stand right after it. The alternative is a separate "after" flag on the table, but that would make the writer compare pairs. Doubling keeps the single integer sort. Any code that stores or compares places against header numbers probably needs a look so it uses the doubled scale.

For removals, the base class has no say over what happens to an entry's leading text. I will add a virtual `left_on_removal` that returns the part of the leading text left where the line stood. The default returns an absent `Text`, meaning the line takes its comment and blank lines with it, so the specification's layout behaves as before. `FileLayout` overrides it. A comment run that opens a group, with a blank line above it, stays for the next entry when one follows without a blank line. A heading parted from the entry by a blank line always stays. The edge cases are an entry that stands alone (end of table, or a blank line or header after it) and a following entry that lives inside a dotted-key table. The latter is why the next line has to be found by descending into dotted tables.

For inline tables, a layout needs to know what holds an inline table so it can read the keys of sibling inline tables. I add `opened_inline(inline_table, container, in_array)`, which is a no-op by default. I also factor the common "copy the last entry's texts" logic into a protected `style_last_inline_entry` that takes the spelling and the text between empty braces. The default `style_new_inline_entry` now spells the key itself and calls it with a single space. `FileLayout` can call it with its own spelling.

`attach(Document&)` gives a layout the document before edits begin, so it can gather conventions up front. The default does nothing.

Tests should pin down several cases. Removing an entry under a group heading keeps the heading above the next entry. Removing a lone commented entry removes its comment. A heading separated by a blank line always survives. A placed table at an odd place is written after all tables of that header and before the next one. Read tables keep their relative order.